The way callers tell `showStopped` what to do with the delete button is clumsy. A nullable pointer to a bool means "leave it as it was", so every caller declares a local bool just to pass its address. We want the three choices stated directly at the call: leave it, enable it, or disable it. `stopRun` also needs a word on why it takes the machine's lock without using the access object. Behaviour must not change.

Today `showStopped` takes `const bool *deleteEnabled`, and null means the delete button stays as it was. Because of that, `stopForLoad` keeps a local `deleteEnabled = true` only to pass `&deleteEnabled`. `replaceProgram` builds a local from `kind == Replacement::Open` and then chooses between `nullptr` and its address depending on `Replacement::Send`. The pointer carries no ownership and nothing outlives the call, so what it really expresses is an optional value. I'm switching the parameter to `std::optional<bool>`. Then `stopForLoad` can pass `true`. `replaceProgram` can pass `std::nullopt` for Send and `std::optional<bool>(kind == Replacement::Open)` for everything else. I keep the explicit optional construction so both branches of the conditional have the same type. The header's declaration and its comment ("none: as it was") change with it, and both files need `<optional>`. The body of `showStopped` needs no change, since an optional is tested and dereferenced with `*` just as the pointer was.

In `stopRun` the `Machine::Access a` is never read. It exists only to hold the lock while `moveRun` changes the state. I make it `const` and add a comment saying it is the same lock the engine's stops take. Without that, someone might delete it as unused.

Behaviour should be identical. The existing session tests for commands during a run, covering Open, Send and load, should still pass.